The app follows whatever palette the desktop provides, so its colours change from one system to the next, and the startup and status text uses hand-tuned fonts and dimmed colours. The app should always show one consistent dark look, with shared text styles and secondary-text colours.

Right now main sets the desktop file name and the window icon and then builds TavrinAppMain, which leaves the palette as whatever the platform style hands out. The views compensate locally. StartupErrorView dims its message by copying WindowText and setting its alpha to 0.55. It also sets pixel sizes (17 demi-bold for the title, 13 bold in the loading view) and calls setTextFormat(Qt::PlainText) on every label. Because that dimming is derived from the system palette, it only looks right by chance.

I'll apply a single dark palette on the QApplication in main, through SharedColors::applyDarkPalette(app), before any window exists, so every widget inherits it. The views then pick secondary colours and fonts from the shared helpers instead of patching palettes themselves. The call has to come after the QApplication is constructed and before TavrinAppMain. A test should check that the app palette is the dark one and that the startup labels stay plain text.